When a port adapter is plugged in or pulled out, the port list should update, but the part that follows those changes starts up without knowing which ports the startup fill already put in the list. Its view of the list should match what the user actually sees from the start.

Right now `startUp` calls `FillPortList`, which lists the ports through `listPorts`, shows them in `Combo1`, may show an error box, and returns nothing. Then, if `MSComm1->directory().followsTheMachine()`, it creates a `PortListFollower`. That follower never sees the entries the fill displayed, so it probably has to rescan to get its baseline. A port that appears or disappears between the two scans would then be missed, or the follower would refresh needlessly.

I'll have `FillPortList` return `listing.entries`, which is exactly what `showPortEntries` displayed. It returns after the error-box branch too, so the follower gets the real list even when there was an error. `startUp` moves that list into the follower's constructor. This is better than having the follower call `listPorts` again, which would reopen the same gap.

The `PortListFollower` constructor has to accept the list, and I still need to check its other callers. Other callers of `FillPortList` can simply ignore the result. When the directory doesn't follow the machine, the list just goes unused.

A test should pin down two things. A follower given entries that match the current scan should not refill `Combo1`. A port that changed after the fill should show up on the follower's first check.